The svf-play and jam-play commands give exit statuses that do not say clearly what went wrong. svf-play exits 1 for every failure. That covers a real TDO mismatch, a statement the player refuses, and a file with no statements, and the last case is even reported as success. jam-play bounds a run by statement count only, so a huge program can eat memory without any user control. When a JAM program exits with a nonzero code, nothing reaches standard error. The help text for both commands should describe the corrected behaviour. That includes the new --max-memory BYTES option for jam-play, which defaults to 1073741824 and where 0 means no limit.

Today svf-play's help promises exit 1 "at the first that did not (with its line)". The code returns 1 for any !r.ok and always prints path:line. A file that plays zero statements reports "Every statement matched", which proves nothing. I want exit 1 to mean the chain answered wrongly, that is r.mismatch. Exit 2 should mean the file is something the player does not play, matching what jam-play already uses 2 for. An empty file becomes a failure with "the file holds no statement". When r.line is 0 the line is left out instead of printing ":0". The help text has to list both codes. It says "each with its line", which holds whenever there is a line.

For jam-play, the player's old set_max_total_bits counted only variables, buffers and kept PRINT lines. The compiled program itself was not bounded. I am replacing it with one byte budget covering the compiled program, compile-time temporaries, variables, buffers and printed lines. It is exposed as --max-memory BYTES, defaulting to SIM_JAM_PLAYER::DEFAULT_MAX_MEMORY (1 << 30, which is 1073741824), and 0 disables it. It is parsed like --max-statements with the same "; 0: no limit" error. Hitting the budget is exit 2. The result gets an over_budget flag so the error hint can name --max-memory instead of --max-statements. The fuzzer switches to set_max_memory as well.

A nonzero program exit goes to standard error along with the last PRINT line, because that line usually explains the failure. If nothing was printed, only the code is reported. Device output write failures still take precedence over exit 1. The usage line in the help gets rewrapped to fit the new option.

Tests should pin down:
- svf-play exits 1 on a mismatch and 2 on an empty file.
- jam-play with a tiny --max-memory exits 2 with the hint.
- A failing exit prints the last line on standard error.